The ring lock and the wake bookkeeping in the thread message queue behave per process: the lock is a byte-range lock on the queue file, and wakePending records a process id. Two threads of one process can probably not exclude each other, and a wake owed by one of several threads cannot be told apart. The queue should lock and track wakes per thread, and this fuzz target must keep exercising it.

Today the fuzz target builds a static FileLock from the queue fd, kRingLockSlot and the ringOwner word, and fills QueueAccess with getpid() as the caller's id. The queue code stamps wakePending with getpid() in ClaimWake and checks it with ProcessGone. A file byte lock is probably held per process, so it guards against other processes but likely not against a second thread of the same one. A pid in wakePending also cannot name which thread owes the doorbell. I am moving the ring lock to a plain lock word in the shared block, SharedLock on header.ringOwner, with no fd or slot, and identifying callers by CallingThread(). The queue code then judges a stale wakePending with ThreadGone.

Here only the lock construction and the id passed in QueueAccess need to change. The fuzzer still sets wakePending from raw input words, so ThreadGone will probe arbitrary ids. ReceiverAlive now probes the life mark only while wakePending is nonzero, so inputs with both zero and nonzero wakePending matter. The fixture, QueueFile, the named mutex and the benchmark are moving to the new lock too. A test should pin down that wakePending holds the calling thread's id after a claim. It should also show that the lock word is free again after each push.